When the alarm rings while I am working in another program, Windows does not let Wakora come to the front. The ringing window and its message stay behind my work, and I can miss the alarm completely. The alarm should make itself noticed anyway: its caption and taskbar button should flash, and a notification with the alarm's text should appear by the tray icon, until I answer the message. A second problem: when the system cannot wake the computer for an alarm, the tray tip still reads as if the alarm will ring. The tip should then also say that the PC must stay awake.

The tray tests read the tip straight out of the icon's data with `AnsiString(Form1->TrayIcon1->IconData().szTip)`. That ties every check to the raw notify structure. It also gets awkward once the tip can hold a second line after a newline. I'd rather compare against `ToolTip()`, what the tray icon says its tip is, in both the countdown test and the armed-alarm tip test. The real content checks then sit in the strings themselves.

The cause of the missed alarm is the Windows foreground rule. `FireAlarm` shows the form, restores the application window and calls `SetForegroundWindow`. But a hidden tray program whose timer fires is not the program the user is working with, so the call can be refused quietly. What remains is flashing the windows and a balloon beside the tray icon. Both have to last exactly as long as the blocking message does. So I want the attention to start before the sound and message, and to be undone once `ShowMessage` returns. When the refusal doesn't happen, nothing extra should occur.

To test it, the fixture needs seams. `AlarmServices().ForegroundWindow` returns the desktop window so the refusal is forced. A fake `FlashWindow` records pairs of window and flags into `flashes_`. The test wraps `TrayServices().ShellNotify` to collect `szInfo` whenever `NIF_INFO` is set. It restores the originals through a scope guard, which is why I pull in `framework/win/Handles.h`, probably where `TScopeExit` lives. The fake `ShowMessage` also notes how many flashes had happened at that moment.

The test then pins down several things. There should be exactly one message. Flashes should go to the form and then the application handle with `FLASHW_ALL | FLASHW_TIMERNOFG`, then `FLASHW_STOP` to both. Two of those flashes should already have happened while the message showed. The notifications should be "Tee" and then an empty one, meaning shown and then taken away. There are edge cases for the code itself. A foreground window owned by the application or the form, such as its own message box, must not count as a refusal. The cleanup must also not touch `Form1` if it is already gone.

For the tip, `SetWakeTimer` has to report whether it succeeded. The fake returns `wakes_`, which defaults to true. In the existing armed-alarm test I set `wakes_` false, check `RadioButton1` and arm for noon. The tip should then read "Wakora \x96 12:00\nDer PC muss f\xFCr den Wecker wach bleiben". This needs a translated text with an English fallback when the translation is empty.

Clicking the tray icon with `WM_LBUTTONUP` then cancels that alarm, which adds a wake-timer cancel. After it I restore `wakes_` and arm again. Deleting the form now yields four cancels instead of three, and the expectation has to change with that.